Several ubus client wire tests open their scripted bus the same way. Each one sends the greeting, answers the client's look-up of the "test" object, and then reads the client's invoke. Today that exact three-step opening is copied into every test that drives a first call on "test". The copies make the tests longer and hide what each one is really checking, which is how the client handles the answer sent after that point. They also have to be edited in several places if the opening ever changes. The opening should be written once and reused, and test behaviour should stay exactly as it is.

In HostileAnswersFailTheCallCleanly, AnswerWithoutDataIsLoggedAndLeavesTheResponseEmpty and AnswersAreReadWhateverTheirSizeAndHowTheyArrive, the ScriptedBus callback accepts a ScriptedPeer and then runs the same three statements. It sends hello(). It sends lookupAnswer for "test", using the seq taken from the frame the client sends first. It then calls receiveFrame once more to take the invoke. After that, each test sends its own answer for seq 2. The wording is the same in all three, so this is plain repetition and not three deliberate variants.

I plan to add a small free function next to the other frame helpers (hello, lookupAnswer, statusAnswer). It takes a const ScriptedPeer& and performs those three steps, with a comment saying it is the bus's side of a client's first call on "test", ending once the invoke (seq 2) has been read. A const reference is probably enough here, because the existing calls already go through the peer's send and receiveFrame. If either of those is non-const, the signature has to change, and the compiler will tell me. I considered a helper that also sends the test's answer, but the three tests answer very differently: a hostile frame followed by optional closing, a data-less data message plus a status, and chunked data plus a status. A shared prefix is the honest common part. I also leave WorkedExampleByteForByte as it is, because it checks the frames byte for byte and should keep every step explicit.

The helper throws away the invoke frame, just as the inline code does. Tests that later need that seq keep writing 2 literally, as they already do. No test logic changes. The suite should pass without any new test, since what needs pinning down is that nothing changes. It is worth checking that every remaining inline copy of this sequence has been replaced.